The main window is slow to appear at startup. Building it does work that the first frame doesn't need. It looks up themed toolbar and action icons, including the style's fallback images. It builds the "new codeplug" model dialog, whose buttons load their own icons, even though many sessions never open it. It also fills the side tab bar one page at a time, and every added tab re-measures all the captions before it. The window should open noticeably faster, with the same tabs, icons and dialog behaviour as today.

Right now `themedIcon` calls `QIcon::fromTheme` with `QApplication::style()->standardIcon(fallback)` as soon as each action is built. That means every icon pays for the theme search and the style fallback while the constructor runs. The constructor also creates `newDialog_` as a `TRadioModelForm` before it builds actions and toolbars. `buildTabs` calls `tabs_->addTab` once for each editor tab. In the side tab bar, `tabSizeHint` transposes the base size and adds room for a bold caption. Because each insertion lays out the bar again, the caption measuring grows roughly with the square of the tab count.

I'll tackle all three separately. For icons, I'll wrap the existing lookup in a lazily evaluated icon (`deferredIcon`), so the work happens on first paint. The lambda captures `themeName` as a `const char*`, so every caller has to pass a string literal or other static string. I'll check the call sites. Since `QApplication::style()` is now read at lookup time, the fallback comes from the style that is current when the icon is drawn. The comment notes that a style change sets new icons anyway.

For the dialog, `newFromDialog` will create it the first time it is asked for and reuse it after that. I still need to check that `newDialog_` starts as nullptr in the header. I also need to check whether anything else, such as a palette or style handler or the destructor, dereferences it before the first use. Parenting it to `this` keeps ownership the same.

For the tabs, a real batch API on `SideTabWidget` is cleaner than hacking around `addTab` in the form. While the batch runs, the bar returns a dummy {1,1} hint. Afterwards it sends itself a `FontChange` event, which should make `QTabBar` drop its cached layout and measure every tab once with the real hint. `tabs_` is probably declared as the base widget type, so I'll keep a local `SideTabWidget*` for the call. A test should check that tab order, captions and object names match before and after. It should also check that tab size hints after `addTabs` equal those from adding one tab at a time. Finally, it should confirm that the model dialog is built on first use and reused on the second.